The stage_timing benchmark's header comment and --help description say it measures the trial screen's stage timers. The stage timers now belong to the period's cycle, which runs behind the trial screen. The tool's wording should say so, so that readers don't look for the timers in the wrong place.

The tool's top comment says it measures how punctually "the trial screen's stage timers" fire. The parser's application description says "Lateness of the trial screen's stage timers." The startup code's comment is also being reworded: the program now lives in "the period's cycle and the trial screen" rather than in the trial screen's handlers. So the timers probably belong to the period now, and the trial screen just sits on top of them. The benchmark's wording is stale, and --help would describe the wrong owner.

I only need to change the text. Both strings should say the timers are the period's, running behind the trial screen. The usage line and the options, with --periods defaulting to 50, stay as they are. Nothing in the measurement logic changes, so no test needs new assertions. At most I'd check that --help prints the new description. Any other comment or document that still says "trial screen's stage timers" probably needs the same fix, so I should search for that phrase.